Two browser test files each define their own fixture that sets up a program folder with a log, starts the test app and fetches the log browser window. One file also shows and activates the window and waits for the listing to finish. The folder-and-start part is duplicated word for word. Any change to how tests start the program and get the browser has to be made twice, and the copies can drift apart. I want one shared way to start the program on a log and get the browser window, made but not shown, and both test files should use it.

The browser window tests file holds a local struct named Browser in its anonymous namespace. It owns a ProgramFolder and a TestApp built on that folder's path, plus a UtilityWindow pointer. Its start method writes the QSOs into the folder and starts the app. It then asks app.window<UtilityWindow>(windows::frmUtility) for the browser and reports whether it got one. The other browser test file has a struct with the same name and the same three members and the same folder-and-start steps. That struct differs in four ways. It gets the window through app.show, activates it, waits for isListing to become false, and then looks up the list. So the shared setup lives in two places only because each file grew its own fixture.

I'll move the common part into the shared browser log helper, next to browserLog and byCallBandMode, as a struct called BrowserRun. It keeps folder, app and window as public members, because the tests reach into browser.folder, browser.app.dialogs and browser.app.menuItem directly. Its start method holds the body the window tests already use: write the log, start the app, fetch the window without showing it. The helper header then needs the UtilityWindow header, and the source file needs the window names header for windows::frmUtility.

In this file I only delete the local struct and declare BrowserRun in every test that used Browser. The tests themselves stay the same. logChangeLoadsTheWindowHidden skips start on purpose. It calls folder.addQsos and app.start itself and then checks that no frmUtility window exists yet. That keeps working because the members stay public and are still built in the same order: folder first, then app, which takes folder.path(). Member order matters here, since app's initializer reads folder.

I could have put the show-activate-wait sequence into the shared helper as well. I'm keeping it out because the window tests depend on the browser being made but not shown. Several of them show it themselves, and one checks that it stays hidden. So the other file's struct derives from BrowserRun and calls BrowserRun::start first, then app.show, activate and the wait. The pointer it keeps comes from app.window and no longer from a qobject_cast of what show returns. Both should be the same frmUtility window, but that is worth a quick check. The derived struct keeps the name Browser and keeps its own list and logChanges members.

One edge case is that window is still a raw pointer into the app, so it stays valid only as long as the app object. That's unchanged, because the pointer and the app still live in the same object. The derived start now hides BrowserRun::start instead of overriding a virtual function. That's fine, because callers always use the concrete type.

No new test is needed. This is a pure refactor, so the existing suites in both files are the check. Every test should still pass, including the hidden-window test, which now depends on the shared struct keeping its members reachable.